Starting the program with a file name on the command line does nothing with that file today. Running `brennic FILE` should open the file when FILE is a scenario, a measured log or an air table. If the file is refused, the refusal should appear over the main window, not before it exists.

Right now main builds the window, centres it on the available screen, shows it and enters app.exec(), and any arguments are ignored. The window will get an OpenAnyFile(path) that works out from the contents whether the file is a scenario, a measured log or an air table, and throws when it is none of them. So main only has to pass the first argument along. I take QApplication::arguments().mid(1) and use the first entry; any further arguments are ignored.

I don't call it directly before exec(), for two reasons. The window would not be on screen yet, and a refusal dialog would appear with nothing behind it. An exception escaping at that point would also bypass the error reporting. A zero-delay QTimer::singleShot, with the window as context, runs the open once the event loop starts. Wrapping the call in Guarded turns a refusal into the usual message instead of a crash. Capturing the window by reference is fine because it outlives exec(). The tests cover OpenAnyFile itself. Startup argument handling would need a manual check.